The earlier-CSV-report reader and the report writer pass failures around as raw errno numbers. That means callers must sample errno at exactly the right moment, and they decide "missing file" and "permission denied" by comparing against errno constants. I want these failures to carry the file-system layer's own result, so that callers can ask what went wrong and print why without relying on errno.

Right now `EarlierReport` keeps an `int error`. `read_earlier_report` reads `errno` after `open` returns null, treats `ENOENT` as "no earlier report" and anything else as unreadable, and after closing it copies `file->error()`. `write_csv_report` returns 0 or `errno`. Callers turn the number into text with `error_text`. This is fragile because any call between the failure and the read can clobber errno. The file-system layer already reports failures as `FsResult`: `open` now fills a handle and returns one, `file->failure()` replaces `error()`, and results expose `missing()`, `denied()` and `reason()`. So the report code should store and return that result rather than turn it back into an integer.

The header needs to include the file-system header for `FsResult`. `error` becomes `failure`, and `write_csv_report` returns the result of the step that failed. The comments must say this too. In the source, I'll factor out an `unreadable(failure)` helper to match `malformed()`, and I'll drop `<cerrno>`. `print_earlier_unusable` and `finish_csv_report` have to move to `reason()` and truthiness. I need to check that `print_cannot_write` accepts an `FsResult`. Tests should pin down three things: a missing report yields `none` and not `unreadable`, a read or close failure yields `unreadable` carrying its reason, and a failed open of the temporary file surfaces that open's result.